Two tests of mq-render's refusal of a bad script file each repeat the same setup. Each makes a temporary folder, writes a script file and a small input picture, starts mq-render the way a terminal runs it, waits for it, checks that it exits with status 2, and reads back what it printed. Only the script bytes and the checks on the printed text differ. The duplication makes a third such test costly to write and easy to get subtly wrong. I want the shared procedure written once, so that each test states only its script bytes and what it expects printed.

Today both MqRenderOutput tests, QuotesARefusedScriptLineWithItsEscapesEscaped and QuotesAShortStretchOfAHugeRefusedLine, build the whole run themselves. Each creates a test::TempFolder and names s.mbs, in.png and err.txt. It writes the script through a binary std::ofstream and writes a 4 by 3 test::PatternPicture as the input. Then it calls test::StartMqRender with "script:" plus the script path, the input and an out.png, with err as the error file. It waits with ASSERT_EQ on waitpid, expects WIFEXITED and an exit status of 2, and turns test::ReadBytes(err) into a string. The only real differences are the script bytes and the later checks on the text.

I'll pull that sequence into a free function, ScriptRefusalPrinted, that takes the script bytes and returns the printed text. Each test then builds its bytes and calls it. The escape test fills a NewScriptTable("Action") row and passes WriteScriptText(table). The huge-line test keeps its CR-only rewriting and the doubling up to 1 << 20 bytes before passing the text. A fixture class is the other option, but a function that returns a string reads better here. Nothing needs shared state between the steps, and the helper's comment can say plainly what it returns and that the run ends with status 2.

One detail matters. ASSERT_EQ only works inside a function returning void, because its early exit is a bare return. A helper that returns std::string can't use it, so the waitpid check becomes EXPECT_EQ. The cost is that a failed wait no longer stops early. The status check and the file read still run, and the test may report a second, confusing failure. That is acceptable, since the wait failing is itself already reported. The exit-status expectation stays inside the helper. Every caller is a refusal case, so checking it once keeps the tests from drifting apart.

The TempFolder now lives inside the helper and is destroyed on return. That is fine because the err file is read into a string before returning, and the tests only look at the string. Both tests keep their existing checks unchanged, which include:
- the escaped quoting of "\x1b]0;owned\x07\x1b[2J";
- that no raw ESC and only one trailing newline appear;
- for the huge line, "Line 1 of the script file", the escaped CR stretch, and that the output stays under 400 bytes.

No other file needs changing. The helper is file-local test code. I should probably check whether it wants an anonymous namespace or static linkage, to avoid clashing with another test file that defines a helper of the same name. The tests' behaviour is unchanged, so the test to pin down is simply that both still pass: the refactor must keep the same inputs and the same expectations. I'll also make sure the huge-line test still builds its megabyte of text before calling the helper, so the file written is byte-for-byte what it was.